The database service form sends server services (statistics, validation, sweep interval) to a server chosen by comparing the database's site name with this computer's name. That can miss the server the connection actually uses. A service error also falls through to the unhandled-error dialog. Services should address the connection's own host and port. Server errors should appear as a Slovak message and a log line, and the form should stay usable. Pressing validate with no task ticked should be refused with a clear message before the server is asked.

Today ServiceServer takes the connection name, the site name the server reports, and the local computer name. For "Local connection" it delegates to BackupServiceServer. That gives empty for a local file, "localhost" when the site matches this computer (trimmed, compared case-insensitively), and otherwise the site name. FormCreate picks the protocol the same way. The reported site name is not the host and port the client dialled, so a server on a non-default port, or one reached under another name, gets the wrong service target. I will parse the connection string instead. "TCP/IP connection" takes its server part, and "Local connection" takes the same port at localhost. FormCreate then decides local from whether the database name is remote. BackupServiceServer is dropped, and the backup form, which also calls it, must change too.

Separately, service calls throw, and nothing catches the error. I will wrap each service in a guard. The guard logs the error in lb1, routes it through HandleDatabaseError, falls back to a Slovak error dialog, and returns false. A fixed Slovak message is needed for the case where nothing is ticked. Tests should pin down three things. Validate with nothing ticked shows exactly that message, and the connection stays open. Against a server with a wrong password, statistics and sweep interval each show one new message that is not the done message, and each adds a log line.